If a backup is interrupted while it writes (killed, crash, power loss), a file is left under the name the user chose. It holds every table but no rows, and restore accepts it as a valid backup. The user can then wipe their data by restoring what looks like their backup. Restore should refuse anything that is not a finished copy of the program's database. A backup that is cut short should leave nothing under the chosen name, and the next backup to that name should clear what it left. A restore interrupted at its confirmation question must leave the database untouched.

Today BackupDatabase creates the target file under its final name with NewOnly, closes it, and fills it afterwards. If the process dies partway, the chosen name already exists and holds whatever was written so far: probably the whole schema and none of the rows. IsProgramDatabase only checks that the key opens the file and that each expected table answers a column query. A half-written copy passes that check, and so does an empty schema, so restore would put an empty database in place of the user's.

I fix this from two sides. On the write side, the backup goes to a part file beside the target and is renamed only when it is whole, so a cut-short backup is never found under the chosen name. The existing-name refusal stays, now done as a FileExists check up front. RemoveStaleParts clears parts left by earlier attempts at the same target, so leftovers do not pile up. On the read side, IsProgramDatabase also requires PRAGMA user_version to equal kSchemaVersion and requires both MASTER and USER to be in tblOperators. The finished copy gets the mark last, so a copy missing it was cut short. Without both operators nobody could log in as before. The delivered schema script therefore has to set user_version, and that file needs a look. A renamed part file alone would not protect against files damaged some other way, and the content checks alone would not stop half-written files from sitting under the user's chosen name. So I want both.

The restore tests need rows for each shape a broken file can take. They cover all tables with no operator rows and no mark, the schema with no mark, the mark with no operators, and a real backup cut to half its bytes. Each must give the "not a backup" message and change nothing. For the unmarked cases I strip the PRAGMA user_version statement from the schema script with a regular expression, so the test follows the script instead of copying it.

Killing a backup in the middle has to be real, so I run a helper child process, BACKUP_CHILD, with "backup" or "restore" arguments. I read its standard output until it prints a given word, then kill it. The loop gives up after 20000 ms or when the child stops running, and returns what was said so a failure shows it. How that child is built and defined for the test still needs a look. I insert 20000 event rows first so the backup is still writing when the kill lands.

The backup test should pin down four things. After the kill, the target does not exist. Exactly one killed.mdb.*.part file remains. A following BackupDatabase to the same name succeeds and its dump matches the live database. After that, nothing named killed.mdb.* other than the target is left.

For restore, I kill the child when it says "asking". At that point the database bytes must be unchanged and its staged copy must still be on disk. I also place main.mdb.restore-notes.txt beside the database, so stagedCopies sees two files. Calling RemoveUnfinishedRestores on gDBPath, as the next start does, must then remove our copy, keep the unrelated notes file, and still leave the database bytes as they were. That guards against cleanup matching too broadly on the name prefix.